When the specific driver's write callback refuses a chunk, the write queue carries on as if the bytes went out. The chunk's credit is spent and its bytes count toward writes that will never get a report for them, so those writes hang until a timeout or a cancel. They also leave stale bytes in the discount, which steals from later writes' reports. A refused chunk should instead fail the writes whose bytes it carried with STATUS_UNSUCCESSFUL, reporting only the bytes taken before it. It should return its credit and leave nothing behind, including when a write is cancelled during the handover.

Today the sender fills a chunk from the waiting writes and hands it to the write callback. The fill sets each write's Information to the bytes handed so far, lowers the queued count and takes the chunk's size off the credit. A fully taken write moves to the in-progress list, where later reports attribute bytes to it. When a write leaves early, its handed-but-unreported bytes go into the discount so later reports do not credit them to the next write. All of this assumes the bytes reach the line. The callback's prototype even says ownership passes in every case, and nothing I can find acts on a FALSE answer. A refused chunk therefore leaves credit that will never come back, writes waiting for a report that never arrives, and, if such a write times out or is cancelled, a discount that is never paid off.

One option is to retry the refused chunk later. I reject it because nothing tells me when the driver would accept again, and it would hold writes for good. Failing the affected writes with STATUS_UNSUCCESSFUL is clearer and fits the callback's new contract: FALSE means the bytes could not be handed on. Information must then say how many bytes went out before this chunk, not the inflated figure the fill left. Undoing that needs each write's share of the chunk. I plan to keep it in DriverContext[2], zeroed on insert and set in m_Fill. After the callback, under the lock, m_ChunkHandedOver either clears the shares (accepted) or unwinds them (refused). On a refusal the credit goes back in full. A partly handed first waiting write gets Information set back to the bytes taken before, and its refused bytes are counted as queued again so that leaving removes them once.

The hard case is a write that leaves while its chunk is inside the callback. m_Leave charges its handed bytes to the discount, but some of those may be refused a moment later. So m_Leave moves the write's in-flight share into a separate m_ulInFlightGone counter. On a refusal that amount comes back out of the discount; on acceptance the counter is simply cleared.

The edge cases the test table covers, in order, are these. First, a whole write inside the refused chunk. Second, a write only partly handed over. Third, a write whose first chunk already went out: 4 bytes out, a report of 2 written that grants 2, and the next chunk refused. It fails with Information 4, and the 2 unreported bytes stay in the discount until reported. Fourth, a refusal behind an in-progress write, which must stay pending while the writes behind it fail. Fifth, several writes failing one after another as the sender, getting its credit back, keeps trying while the callback still refuses.

For each case I check status and Information. I also check that credit equals the report's grant after the refusals, that the queued bytes are zero, and that the discount holds only bytes from earlier chunks. Any outstanding bytes then get reported. After that the discount must be zero, and a fresh write must go out at once on the returned credit and finish on its own report.

The cancel-during-handover case needs a hook in the test host that runs inside the write callback before it answers. I add a std::function the callback invokes, set only while nothing else is sending. The test cancels the file from inside the callback and refuses the chunk. It then expects the write cancelled, the discount at zero, the credit back at 64, and the next 4-byte write to complete on a report of 4. The header comment and the callback's typedef comment also need to describe the refusal semantics and what DriverContext[2] holds.